The X11 game tests report leaks under the leak checker that do not come from our code. When SDL opens a window, it loads and unloads OpenGL drivers, and those drivers leave allocations the checker can no longer attribute. The tests should run clean under the leak checker without that noise.

The fixture's setup scopes SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. It then builds an SdlPlatform, opens the window and creates the Game. With nothing else pinned, SDL picks its renderer on its own. It probably tries an OpenGL path first, or accelerates the window framebuffer through GL. The GL driver libraries it loads and then unloads keep allocations, and once the library is gone the checker has no symbols for them. Those reports are unreadable and do not belong to us.

I could write suppressions, but nameless frames can't be matched reliably. Instead I stop SDL from touching GL at all. I add two more ScopedVariable members next to video and audio. One sets SDL_RENDER_DRIVER to software. The other sets SDL_FRAMEBUFFER_ACCELERATION to 0 so the window surface isn't GL-backed either. Both must be set before the platform is built, and they restore on teardown like the others. A clean leak-checker run of these tests is the check.